The test command's code splits text into lines in four separate places, each with its own hand-written loop. It trims trailing whitespace from files twice with copied code and lowercases paths with the same copied std::transform idiom. The removal verdict also lives apart from the install verdict, so it cannot be exercised next to it. Each copy can drift and hide small differences. I want one way to walk lines, one way to compare paths without regard to case, trimming done once, and the removal judgement kept with the install judgement. Results and report text must not change.

Today this file reads the recorded sizes with its own line loop. It searches for '\n' from a start index, cuts out the substring and steps past the newline. The report writer has an almost identical loop for the install log. The verdict code has a template called ForEachLine that strips the "[  12.345] " stamp, and the prefix difference code has another template with the same name that only passes on "> " and "< " lines. The last two copies are the most awkward, because they hide the plain splitting inside two unrelated jobs. I want one shared line walker in a small header. The two templates become thin wrappers around it, named for what they really do: ForEachTranscriptLine and ForEachChange.

I do the same with case folding. FindInstallLog lowercases the added file's path with std::transform and std::tolower, and InStartMenu in the difference code does the same. I fold both through one ASCII helper, uppercasing and comparing against "\\SETUPLOG.TXT" and "/START MENU/". Paths and these literals are plain ASCII, so the match results stay the same. An ASCII-only helper also stops depending on the locale behind std::tolower.

The trailing-whitespace loop appears twice here: once for the driver's refusal message in driver.log and once for removal.command. I turn it into a local ReadTrimmedText, because both callers want exactly "the file without its closing blanks". I keep it local instead of putting it in a shared header, because nothing else uses it yet. While in RunTest, I notice the product name is converted with AnsiToUtf8 twice: once as the uninstall entry and once for outcome.product. I convert it once into a variable called product and move the comment about the uninstall entry to where the argument is pushed.

JudgeRemoval is a pure function of the exit code and the transcript, just like JudgeInstall, but it sits in this file's anonymous area and uses LastBox and FailureMessage from the verdict unit. I move it into the verdict source, declare it in the verdict header next to JudgeInstall, and take a string_view instead of a const std::string&. The existing call here keeps working because a std::string converts to a string_view. The message texts stay word for word the same.

There are edge cases to check. In ReadSizes, the old code passed the whole line to strtoull and relied on it stopping at the tab. Now that lines are string_views without a terminator, I have to copy just the part before the tab so c_str() is valid. The number parsed should be the same. The report still drops a trailing '\r' per line, now with remove_suffix on the view. I need to confirm the shared walker treats the last line without a newline the same way each old loop did. I also need to check how it treats a trailing newline and empty input, because the old loops differed slightly in their exit tests.

Tests should cover the shared walker on empty text, text ending with and without '\n', and blank lines in the middle. They should also check that JudgeRemoval, now reachable from the verdict unit, gives the "ran to its end" summary with and without a box, the "did not hold" text when a FAILED line exists, and the exit-code fallback. Finally, a case-folded match should find "\\SetupLog.txt" and a mixed-case "Start Menu" segment.